List commands such as the list of members due for erasure return their rows as an in-memory JSON value, and every caller then serialises it again. For large clubs this spends time and memory on each list call. The row list should reach the caller as finished JSON text, with the same content.

Today list_members_due_for_erasure calls db.query_records with MEMBER_COLUMNS and the erasure cutoff, and returns a Json array of records. For plain row lists that array is built only to be turned into text at the boundary. The same pattern shows up in list_members, list_groups, list_documents, list_events, the fee lists and the message lists. I am switching all of them together to db.records_json, which probably writes the rows straight to JSON text, and changing their return type to JsonText. The query, its parameters and the cutoff logic from years_before and erasure_after_years stay as they are.

The dispatcher has to handle results that are already text as well as Json results. I will put one shared run_command frame behind both entry points, so the argument checks and error texts stay in a single place. Commands that build or change a record, such as anonymize_members, keep returning Json.

A test should call this command and check that the text parses to the same member objects as before. It should pin down the empty case, where the output must be an empty array. It should also cover values that need escaping, such as umlauts and quotes in names.